The benchmark tool can time the autorun reader, startup, the monitor tick and the disguised-executable scan. It has nothing for the new shortcut-worm scanner. I want to know what that scan costs on a large drive, measured against a plain baseline: one listing of the drive root, hidden files included, plus one read of each shortcut. Without a number like this, the scanner could quietly end up far slower than the I/O it cannot avoid, and nobody would notice. The tool should gain a `shortcut` mode that reports on the benchmark drive g:, which scripts/bench fills.

The bench program picks a mode from argv[1]. The modes are reader, startup, tick and exescan, and anything else prints a usage line and returns 2. ExeScan already shows the pattern I want. It times the real scan against a baseline that goes through the same Win32System layer, runs one warm-up of each, then takes seven alternating pairs. It sorts both sets and reports the median and the minimum, along with the ratios. The shortcut scan should copy that pattern, so the numbers read the same way and the alternation evens out cache effects between the two sides.

The real question is what the baseline should be. The scanner has to list the root, hidden entries included, and read each shortcut to decide whether it launches a payload. So the baseline calls ListEverything on "g:\\*" and keeps the names that end in ".lnk". It then opens each one, asks for its length, reads up to 4096 bytes into one reused buffer, and closes it. Counting the names gives me the number of shortcuts for the report. I could add a folder walk to the baseline, but that would hide any real overhead in the scan. The point is to compare against the I/O the scan cannot skip. Capping the read at 4096 bytes is probably generous for shortcuts that scripts/bench writes. I should check that the bench shortcuts really are under that size, or the baseline reads less than the scanner does.

The scan side calls rs::ScanShortcutWorms in only-search mode with drive 'g', passing a CountingLines. Only-search matters here. The fuzzer checks that only-search leaves a drive exactly as it was, and nothing may change between runs or the iterations would not match. Lines pile up over all eight scans, the warm-up plus seven, so I report lines.count / 8 as lines per scan. The header comment says what scripts/bench is meant to create: 10 000 entries, 2 000 of them shortcuts. I am not going to check those counts in the tool. I only return failure when no shortcuts were found, the same way ExeScan returns 1 when it finds no entries. That catches the case where the drive was never filled.

Other edits are small. The shortcut scanner header gets included, main gets a "shortcut" branch, and the usage line grows to list the new mode. I need to confirm that the bench target links the shortcut library, and that scripts/bench really puts hidden payloads and .lnk files at the root of g:. Otherwise the scan finds nothing and the baseline measures an empty loop.

This is a benchmark, not a test, so its main job is to be honest. The exit code should fail when the drive is empty, and the printed line should let a reader check the shortcut count against what the script is supposed to have made. Correctness of the scan itself is covered by the fuzzer and the end-to-end tests.